Every front-office user can read the LOG table, but edits and deletes currently write full before/after values into it. Changing a user's password puts the old and new SIFRESI values in the change text. Deleting a user copies the password into the record content. Editing or deleting a row of the reservations' payment-card table QFO4_REZKREDIKARTI copies card numbers and expiry dates. These values should never reach LOG. The edit or delete itself must still be logged, and the data must still be written to the tables as before.

Today the edit audit in TDDSet::writeEditAudit walks the changed fields. For each one it appends "name:old->new / " after the "BP : " prefix, and it fills ICERIK1 with a "FIELD : value" line per field, showing old and new values for the changed ones. The delete audit writes a SIL row with "BD" and the record's content in the same format. Nothing in either path looks at which table or which field it is writing. A password column, or any column of the card table, therefore lands in LOG verbatim, and LOG is readable by everyone using the front office.

I'll add one predicate that decides whether a field's value may be audited. It says no for blob/memo fields, for any field named SIFRESI (case-insensitive), and for every field of QFO4_REZKREDIKARTI. The table is compared through PlainName so a bracketed or qualified name still matches. Both the edit and the delete audit consult it. I could skip the LOG row entirely for these tables, but that loses the record that someone edited or deleted a card or a user, which the trail exists for. I could also mask the values with stars, but that still reveals the value's length and is more text to maintain. Leaving the fields out keeps the ISLEM, TABLE and KAYITNO columns intact and keeps the code small.

There are edge cases. An edit that touches only SIFRESI still yields a row whose change text is just "BP : ". A card-table edit or delete yields a row with empty content and a change text of just "BP : " or "BD". The writes to the data tables must be untouched, because the filter applies only to what goes into LOG. The test environment's schema script also needs a LOG table with LOGID, TARIH, SAAT, TABLE, USER, ISLEM, KAYITNO, DEGISIKLIK and ICERIK1 columns, so I'll add that entry to the script cases.

The test creates a USER table and a card table with two rows each, then edits the first row and deletes the last in each. It reads LOG back in LOGID order. The user edit should show only the KODU change, and its content should list USERID and KODU without SIFRESI. The user delete should list USERID and KODU. The card rows should have empty content and only "BP : " or "BD" as change text, and the TABLE column is pinned exactly as the current paths write it: truncated on the edit row, full on the delete row. It then checks that the new password and card number actually reached their tables.